When several tilt sensors share a bus and are polled together, recording still goes to a single CSV file. The data from different sensors cannot be kept apart. The recording should instead give each polled sensor its own file, and the file name field should keep showing one name, the first sensor's. Starting and stopping a recording from the record button, and the warnings about rows that cannot be written, should behave as before for the operator.

Today RecordingControls takes one CsvRecorder by reference and keeps it as recorder_. It also owns a RecordingAlerts member, alerts_, which turns write faults and backlog into message boxes once a second while recording. Everything the record button, Browse and the path field do goes through that single recorder. That is why a bus with several addresses ends up in one file: nothing in this class knows which addresses are being polled.

The dialog already builds the CsvRecorder, so I want to keep it. I will wrap it in a RecorderGroup, constructed from that recorder and the clock, and hand the group to RecordingControls instead. A vector of recorders managed inside RecordingControls would be the other route, but the group gives one place that owns per-address files. The single-sensor case then stays a group of one around the existing recorder. RecordingControls needs a new SetAddresses(const std::vector<uint8_t>&) so the dialog can tell it when the polled addresses change; that is why <vector> and <cstdint> are included. The alerts_ member and the RecordingAlerts include go away from this class. Probably the alert tracking moves into the group, since each file can fault on its own. I still need to check that the once-a-second alert path is wired to the group's state.

Edge cases: the address list changes while a recording is running, the list is empty, and the field is shown before any address is known. The field should show the first file. Tests should check that each address gets its own file and that a single address behaves as before. They should also check that the path field shows the first sensor's file, and that a write fault on any one file still raises a box.